The code layout is being reorganised. Generic helpers are moving out of the app area into a core area, and the dark style and base style are moving out of widgets into a theme area. This test or screenshot source still includes them from their old locations. It needs to build against the new layout so the tests keep compiling and running.

This file includes app/utils.h, widgets/darkstyle.h and widgets/style.h. In the new layout those headers live at core/utils.h, theme/darkstyle.h and theme/style.h. Only the include paths change here. The code that uses these headers can stay as it is, assuming the moved headers keep their declarations and namespaces, which is probably true for a pure move but still needs a check. I could add forwarding headers at the old paths to avoid touching every includer. That would leave two names for the same thing and hide stale uses, so I would rather point each include straight at the new location.

I keep the include block sorted alphabetically. core/utils.h therefore goes after canvas/workplaceview.h, and the two theme headers go before the widgets group. Every other file that includes the old paths also needs updating, and the build files probably need to list the new directories. The test here is simply that the suite compiles and the screenshot tests still render the dark style.